On POSIX the file-system layer depends on QCoreApplication and QFileInfo to find the program folder and to test whether a path is a regular file. Paths whose bytes are not valid UTF-8 can therefore be mishandled. The checks should work on the real native bytes of a path, and the program folder should be found without needing Qt's application object.

At present PosixFileSystem::programFolder returns QCoreApplication::applicationDirPath, and isRegularFile returns QFileInfo(path).isFile(). Both go through Qt's file layer and its own way of turning a QString into a file name. That probably fails for names whose bytes are not UTF-8, and the program-folder call needs a live QCoreApplication. The command-line tool is moving to a shared NativePath helper that gives the program folder, the native bytes of a path, and a display form. This file should use the same helper so that both places resolve a path to the same bytes.

For isRegularFile I plan to call ::stat on NativePath::toNative(path) and test S_ISREG. stat follows symlinks, so a link to a regular file still counts, which I believe matches what QFileInfo::isFile does. A missing path or any stat error gives false. A test should check a regular file, a directory, a missing path, a symlink to a file, and a file whose name is not valid UTF-8.